Previewing a model whose texture is large is slower than it needs to be, because the texture's scratch files and its decoding happen one after the other. For large textures the files should be written while the decoding runs. The shown bitmap must still match the texture that went in, and a scratch file that cannot be written must still fail the preview, name the file, show nothing, and leave the files written before it.

As I understand the preview today, it probably writes the texture's scratch files (Nag.dds, Tex.dds and the rest) and decodes the texture in sequence. For a texture as big as the 512×512 DXT5 case, that sequence is what makes the preview slow. I want the file writing to overlap the decoding for large textures and leave small ones on the path they use now. Overlapping them risks two regressions. The decoded image could be shown even though a write failed, and the preview could return before the writer is done. So the preview has to wait for both halves, and if either fails it must drop the image and report the failure. That failure message must still name the file, just as the sequential path does.

The tests should pin both sides down. I will add a 512×512 DXT5 texture to the existing bitmap round-trip loop so the overlapped path is proven to show the texture that went in. In the failure test I will make a directory at Tex.dds so that one write fails. Then I check that the result is false, that the message contains "Tex.dds", that nothing was shown, and that the files are the model's plus the Nag.dds written before it. I reset shown first so that an image left over from an earlier step cannot hide a bad result. Afterwards I remove the directory so the later size check still sees only Face.